When WEP is off on the wireless page, the wizard still overwrites the box's WEP settings on Finish. The key length and default key follow whichever key-length radio is checked or was last clicked, and the keys are taken from the edits, which are empty for a box without WEP. A user who turns WEP off, or who clicks 128 bits and then disables WEP, loses the keys, key length and default key stored on the box. With WEP off, the box should keep all of these as it has them, and the radios should only change what the page shows.

Today On64Bits and On128Bits do more than switch the page. They also write into m_box. On64Bits sets iKeyLength to kKeyLength64. On128Bits sets iKeyLength to kKeyLength128 and iDefaultKey to 0. Then OnWizardNext builds the key fields of the output record only from the controls. It takes the key length from IDC_128_BITS, the default key from the combo (or 0 at 128 bits), and calls GatherWepKeys no matter what bWEPEnable is. So with WEP disabled, the record still carries a key length, a default key and keys taken from the page. For a box that has WEP off the key edits are empty, so its stored keys get wiped. A key-length click made before turning WEP off also leaks into the record.

The fix I want is in OnWizardNext. When out.bWEPEnable is 0, the key controls don't count: copy iKeyLength, iDefaultKey and szKey1 through szKey4 from m_box. Only in the enabled branches take the length from the radios and gather the keys. For that copy to be right, m_box has to stay what the box reported. That is why the radio handlers must stop writing into it; otherwise a 128-bit click would still change m_box.iKeyLength and zero iDefaultKey before the copy. Another option is to keep the handlers as they are and save the box's values separately. But On128Bits already resets the combo selection for display, so stripping the m_box writes is simpler and makes m_box plainly mean "what the box has". I should check that nothing else reads m_box.iKeyLength expecting the clicked value, probably not. For the key arrays, memcpy with sizeof of the destination fields is fine, since the record and m_box are the same struct. The header comment should say that with WEP off the record takes the box's own values.

Edge cases. A box that starts with WEP off, 128-bit length, default key 2 and keys set must come through unchanged even though the page is left alone. A box with WEP on at 64 bits, where the user clicks 128 bits and then disables WEP, must still end with length 5 and default key 2. It must not end with 13 and 0, and its keys must be intact. With WEP on, the behaviour stays as before.

The test should run both cases through the page sequence to Finish. It should check the page order and the printers prompt. It should also check that settings 7003 through 7009 on the box read Disable, the original length, "2", and the four original keys.